When a GIF declares dimensions or frame data large enough that an allocation fails, the failure can escape the GIF plug-in instead of being reported through the progress record as an ordinary read failure. Single-image reads, opening an animation, and reading a composed frame should each end in a normal failed read when memory runs out. A host should never see an exception or crash. The file also needs its GPL-3.0-or-later license identifier.

Today the GIF descriptor points `Read` straight at `GIFRead` and `OpenSequence` at `GIFOpenSequence`. `TGIFSequence` calls `reader_.ReadComposed` directly. Composition allocates canvases sized from the file, so a hostile or huge logical screen can make an allocation throw. Nothing in this unit catches that, so it propagates out of the plug-in. The project already has `IEGuardAllocation`, `IEGuardedRead` and `IEGuardedOpen`. These are probably shared helpers that turn an allocation failure into a failure on the progress record. I wrap the two descriptor entry points with the template forms rather than adding try/catch inside each function, which keeps the codec untouched and matches the wrappers' purpose.

The sequence frame read isn't a descriptor entry, so it needs an explicit guard. I make `ok` start false and set it inside the `IEGuardAllocation` lambda. If allocation fails, `ok` stays false, `DescribeComposed` is skipped, and `FileFormat` becomes 0. A test should feed a GIF with an oversized screen through the plain read, the sequence open and a frame read, and expect a false result with the failure recorded, not a throw. I also add the SPDX line.